The rule that no output may overwrite one of its own inputs is checked three different ways. The command-line path loops over pairwise comparisons, the converter compares one pair, and the result export uses std::filesystem::equivalent. The rule should live in one place and be applied the same way by every caller, so the three cannot drift apart.

Today the platform header offers sameFile, which stats two paths and compares device and inode. The CLI's outputIsAnInput calls it once per input. The converter's refusedBeforeWork calls it with the input first and the output second. The result export skips it entirely and uses std::filesystem::equivalent with an error_code. I'd rather replace sameFile with one function that takes the output and an initializer_list of inputs. It stats the output once and returns false if that fails, since a missing output cannot clobber anything. Then it stats each input and returns true on the first device and inode match. Keeping sameFile and looping at each call site would still leave every caller writing its own loop. Making the output the distinguished argument is what states the rule.

All three callers switch over. The CLI file then only prints the message, and the export drops its filesystem and system_error includes. An input that fails to stat should simply not count as a match. Tests should pin down several cases. A missing output gives false. A hard link or a symbolic link to any one of several inputs gives true. Distinct files give false.